The test helper thread that owns a window and runs a message loop shuts down in a roundabout way. It posts a close request to the window, then separately asks the window to quit the loop. Shutdown should come from one request to the window, and the window should end when its thread ends. Tests that use the helper need a clear, dependable way to stop it.

Right now `Stop()` posts WM_CLOSE to the loop thread's window, relying on DefWindowProcW to destroy it. It then calls `PostThreadQuit()`, which sends WM_USER + 99; the window procedure answers that by calling PostQuitMessage. Because the post is queued and the send is delivered straight away, the quit probably lands before WM_CLOSE is ever pulled from the queue. The loop then exits on WM_QUIT, which means the close may never be handled and the destroy step does nothing reliable. Keeping `PostThreadQuit` as its own member also suggests it is useful alone, which muddies the helper.

I'll reduce `Stop()` to the synchronous WM_USER + 99 send followed by the join, and drop both the WM_CLOSE post and `PostThreadQuit`. I'll add a comment stating that the window goes away when the thread ends, since windows belong to their thread. I also want to check callers for any separate use of `PostThreadQuit`. A test should confirm that `Stop()` returns and the thread joins.